The archive search reads every archived day file again each time the program starts. Until that finishes, searches and patient history return nothing, and the whole archive (all report lines of a year, tens of megabytes) sits in memory. I want what was indexed to persist beside the day files, so that a start only reads days that are new or changed. Searching should work at once and report progress while days are read, and should also show a patient's age. The day files must stay the source of truth, and a damaged or outdated index must rebuild itself from them.

Today ArchiveIndex is a purely in-memory object. Build walks every archived day of the folder. For each day it keeps the patients, three folded columns (names, origin codes, reference codes) that a Boyer–Moore–Horspool searcher scans, and the day's full report lines so that Line() can hand back a hit's row. The ArchiveSearcher builds one on a worker thread and moves it in when the thread finishes. Until then ready_ is false, so Search and History return nothing. Nothing survives the process, so every start pays for reading and folding the whole archive, even when no file has changed.

The fix suggested by the existing design would be to serialize that map to a file. That still means loading all of it into memory and inventing a format that has to be versioned and checked for damage. I would rather keep the index in a SQLite file in the workspace folder, stored under a fixed name. It would hold one row per result line (day, row, name, both codes, age), a table of distinct names with their folded form, and trigram indexes over folded names and codes. A substring of three or more letters can then be answered from the index. Shorter texts fall back to scanning names, and codes newest day first. The report lines themselves no longer live in the index, which is what cuts the memory.

Keeping in step relies on each day file's size and modification time. Sync lists the folder, reads days that are new or changed (newest first), drops days whose file is gone, and returns how many it read. That count lets a caller see that nothing was read when nothing changed. A cancel keeps the days already written. UpdateDay now takes only the day, because the folder becomes part of the object, given once to the constructor. A layout number is stored, and a mismatch causes the file to be recreated, as does a file that fails a health check. If SQLite reports damage during a query, the connection recreates the file and sets a flag saying its answers lack the days until the next Sync. A folder where nothing can be written gets an in-memory database that Sync fills each time.

Several connections use the same file: the UI thread's, the worker's, and possibly one from a timed command. I'll use WAL, a busy timeout and a transaction for every change, with each connection used by one thread at a time. Search and the counts stop being const, since they run statements and may trigger a rebuild.

Callers have to change along with the index. ArchiveSearcher owns the UI connection as a unique_ptr. The worker opens its own connection and syncs, with progress posted back to the UI thread at most about every 500 ms and always at the end. The searcher clears the flag for its fresh connection and restarts the worker whenever a query leaves it set. FindHistory loses Line(), so it asks a new exact-match query for one patient's lines, oldest first. It then reads each day file once and skips any line that no longer belongs to that patient, since the file may have changed after it was indexed.

The tests switch to constructing with the root and calling Sync. They should also pin down a few behaviours. After days are updated one by one, a following Sync reads nothing. A stop before anything is read returns zero. Digits search only the codes, and codes containing letters match regardless of case. A blank line is not counted as a patient. It would also be worth corrupting the file through SQLite directly, probably, to check that it is rebuilt and that the flag asking for a sync is set.